Our ncdu-format export only matches what ncdu itself writes for the files. The folders, including the root, do not carry the same own size and device that ncdu's own export gives them. As a result, gdu reading our export has to assume each folder takes 4 KiB. The comparison test with gdu is skipped on any disk where folders take a different amount. We want every entry in our export, files and folders alike, to read back through ncdu exactly as ncdu's own scan of the same tree does. The gdu total check should then run everywhere instead of depending on folder block size.

The test runs ncdu twice. The first run reads our export with -f, the second scans the tree directly, and each run re-exports to stdout. From that output the lambda ncduFileLines keeps only lines that, after trimming and dropping a single leading comma, begin with {"name". In ncdu's format a folder opens a nested array, so its line starts with [{ or ,[{. Those lines fail the check, which means only files are compared, and the test pins that at 6. Folder sizes and the root's device go unchecked. The gdu section then stats the tree and skips unless a folder takes exactly 4096 bytes, because gdu substitutes 4 KiB for a folder size our export does not give it.

Once our export records the folders' own sizes and the root's device the way ncdu does, the test should cover all entries. I'll rename the lambda to ncduEntryLines. After trimming, it should strip any run of leading commas and brackets instead of one comma, so both ,[{ and a bare [{ reduce to the {"name" object. It still cuts each object at the first closing brace, which keeps only the entry's own attributes. The expected count becomes 10: the 6 file lines plus, probably, four folder lines including the root. The comparison against ncdu's direct scan stays as it is, but it now checks folders too.

With the folder sizes carried in the export, gdu no longer falls back to 4 KiB, so the stat and the QSKIP go away and the gdu comparison runs on every disk. The hard-link caveat about gdu's thread ordering stays. I still need to check that whatever writes the export emits the root's device and folder block sizes in the same fields ncdu uses. Otherwise the entry lines will differ on exactly those attributes.